The loop that walks bars and reports windows where a value has repeated for the full window length exists twice. One copy sits in FlatWindows' inline path. The other sits in the out-of-line FlatWindowsVisited helper. The two are character-for-character the same run counter and callback, so a fix or tweak to one can silently miss the other. I want a single definition of that walk, used by both paths, with no change to which bars get reported, in what order, or to the out-of-line placement that keeps a neighbouring chain's registers free.

Today both FlatWindows and FlatWindowsVisited run the same loop over count bars. It seeds prev from x.Get(end - 1) when run is nonzero, otherwise from 0.0. For each bar it updates run as (run masked by v == prev) plus (v == v), so a NaN resets the run to zero and never counts itself. When run reaches length it calls flat(k, v). The paths differ only in how run is established first. FlatWindowsVisited bails when length is 0, then counts back with RunEndingAt when length is at least 2, and uses 0 otherwise. FlatWindows arrives with its own run already in hand. The duplicated part is the loop itself, and I want it to exist once.

I'll pull that loop into a small inline helper that takes the run by reference and the callback by reference. FlatWindows then leaves run describing the run ending at the last bar, exactly as its inline copy does now. The NOINLINE wrapper keeps its own setup and then calls the helper. I don't want to just have FlatWindows call FlatWindowsVisited. That would push the common path through an out-of-line call and re-derive run via RunEndingAt, which is both slower and different in what it leaves behind. The helper must stay inline, so the NOINLINE boundary, and the register benefit described in its comment, sit exactly where they sit now. Passing flat by reference avoids copying a possibly stateful lambda.

The edge cases to keep intact are count of 0, length of 1, NaN bars breaking a run, and a run that carries over from before end. A test should feed series with repeats that straddle end, interior NaNs, and several lengths through both entry points. It should check that the reported (k, v) pairs and the final run value match what they are now.